On a slow or emulated test machine, the dialog tests fail because windows take longer than a few seconds to close or appear. The open-file dialog tests should wait generously, matching the other window waits, so slow machines do not produce false failures.

In this file, withOpenFileDialog and tooLongPathKeepsStoredPath call waitUntilGone with a hard-coded 5000 ms. That is shorter than the helper's own default of 10000. Under an emulated machine under load, the open-file dialog or the message box it raises can take longer than that to go away. The CHECK_MSG then fails even though nothing is wrong. I am raising the shared default in the header to a 30000 ms deadline, with a comment explaining why. The sensible move here is to drop the explicit timeouts so these calls use that single default. Bumping each literal would leave the number scattered across files again.

The runDialog helper also passes 5000 and needs the same treatment. The component tests' waits are being lengthened too. The cancel fallback stays: if the dialog survives, IDCANCEL is posted and we wait once more. The only cost is that a genuinely stuck dialog now takes longer to report.